The opening-balance and budget grids lose precision. Amounts are stored with four decimals, but the grid shows them rounded to cents. Saving without editing anything writes the rounded cell back, so every account silently loses its third and fourth decimals. "Somar Sintéticas" also adds up the rounded cells, so group totals are off. Rows the operator did not touch should keep their stored amounts, both when saved and when summed. An amount the operator types still follows the current rules for each window.

Today leGrade builds each row with six columns and puts only the cent-formatted amount in GValor. Everything after that reads that text back through valorCelula. somaSinteticas sums it for group rows. gravaSaldos rounds it with Arredonda to two places and writes it both to Plano and to the Saldini snapshot. gravaOrcamento writes the parsed cell. So a stored 10,1234 becomes 10,12 on any save, and a group holding 10,1234 and 5,0050 sums to 15,13 (from 10,12 + 5,01) instead of 15,1284.

I don't want to show four decimals in the cell, because operators type cents. Instead I'll carry two hidden columns at the end of the enum. GGuardado holds the stored amount at four decimals. GMostrado holds the text the cell showed at load. linhaIntacta compares GValor with GMostrado, and valorLinha prefers the stored amount while they match. Checking whether the text changed is simpler than tracking edit signals in the grid. It also handles a retype of the same value naturally. The size check in linhaIntacta guards rows built with only six columns. When somaSinteticas writes a group sum, it has to fill all three columns, so the group counts as intact at its exact sum. gravaSaldos rounds only rows the operator changed. gravaOrcamento uses valorLinha throughout.

The header comments change to match. The test should save with no edits and check that the four-decimal values survive in both grids and in the snapshot. It should check that a group total comes from the stored amounts. It should also type 7,005 over one row and check that only that row changes.